Render requests are made with bare numbers such as RequestRender(4, 1) or RequestRender(0, 0), so nobody can tell at a call site which view is being asked for or whether the render is interactive, final or full. The panels and tools also find their pipeline through a process-wide "current pipeline" lookup rather than the pipeline they actually belong to. With more than one pipeline, an edit or handover can reach the wrong one. Call sites should say clearly what they request, and each panel or tool should act only on its own pipeline.

In this file, MainPanel calls RequestRender with integer pairs. Switching away from the look tab sends (4, 1). RefreshIOPanes sends (3, 0) and (4, 0). Changing Strength sends (0, 1), and HandOver sends (0, 0). From RenderThread::RequestRender, the first number selects the render: 0 is a chain render that bumps picturesAsked_, 1 is a chain rebuild, 3 is the input view, 4 is the output view and 6 is thumbnails. The second number is a flag word: bit 0 means interactive, and ToolControl uses 2 for a full preview. HandOver also falls back to Pipeline::Current() when no panel is given. That global is how ToolControl and IOTool find their pipeline too, which ties every edit to whatever pipeline happens to be current.

I will give the kinds and flags names in a shared render-request header and use them on both sides: at the call sites and in RenderThread's switch. The values stay the same, so the numbers just get labels and the behaviour does not change. An enum class would be stricter, but RequestRender takes plain ints and IOTool keeps its kinds in a vector of uint32_t. Named integer constants fit those without casts.

For the pipeline, I will make MainPanel::HandOver take the pipeline explicitly instead of guessing it. Tools will carry their own pipeline_, passed through CreateToolControl and CreateChainToolControl, and set on ghosts and clones. The empty-handover and null-pipeline early return stays. ClearToolChain still calls HandOver with the panel and a handover only, so I need to check whether the header keeps a two-argument form that forwards pipeline_, or whether that call has to change. Every other HandOver caller has to pass a pipeline now. RebuildToolChain is going away, so I will check that nothing still calls it and remove its declaration.

A test should show that each named kind reaches the same event in RenderThread as before. It should check that interactive is honoured only when bit 0 is set. It should check that HandOver with a null panel acts on the pipeline passed in and not on a global. Finally, it should check that a cloned or dragged tool posts changes to its source's pipeline.